When the system tray (notification area) goes away after it has shown our icons, for example because the panel crashes or restarts, the program never finds out. A window minimized to the tray then has no icon to bring it back. The program should be told when the tray has stayed gone for a few seconds, so it can show such windows minimized instead. A one-time message on stderr should say that this is happening.

Today checkShown prints once that no notification area exists, polls every second for an XEmbed tray only while none shows the icons, and calls the shown handler when one appears. It does not tell a tray that never existed apart from one that left. Once the icons are shown the XEmbed poll stops, so an XEmbed tray that dies is never noticed. I want to remember that some tray has shown the icons (everShown_). After that point, losing the tray starts a single-shot timer of kLostAfterMs rather than repeating the "no notification area" message. Waiting for the timer lets a panel that restarts come back without the lost handler running. When the timer fires it checks iconsShown again before it prints and before it calls a new onIconsLost handler. QtDesktop exposes that handler.

The poll now also has to run while any docked icon uses XEmbed (it has no status-notifier item). I also switch from !registered() to registering(). I should check that registering() exists on the item and means what I expect. While an item is still registering, shown_ should be left alone so the shown handler does not fire for a transient state. Tests should cover three cases: a tray that never existed prints the old message and never calls the lost handler; a tray that disappears calls it after the delay; a tray that comes back within the delay calls neither.